Opening a zipped .jpz puzzle needs libzip at link time, so the program cannot start on a system that lacks that library, even if the user never opens a compressed file. I want libzip to be an optional runtime dependency. Without it, everything else should keep working, and only reading a zipped .jpz should fail, with a clear reason in the usual error string instead of a crash. When libzip is present, extraction must behave exactly as it does now: the same size limits, the same skipping of directory entries and the same error messages.

Today `estrai` calls libzip directly. It builds a buffer source, opens it as an archive, walks the entries with `zip_stat_index`, skips names ending in "/" and refuses any entry whose declared size exceeds `maxXmlJpz`. It then reads the first real file in 64 KiB blocks, stops once the text passes the limit, and discards the archive on every exit path. Every one of those `zip_*` symbols has to be resolved when the program is linked. That is the whole problem: any binary that includes this reader has a hard dependency on libzip, whether or not the user ever opens a compressed .jpz.

My plan is to route every libzip call through a table of function pointers that a new `formats/libreria_zip.h` provides, probably filled in by loading the library at runtime. `estrai` asks for the table once at the top, passing `perche`. If the table comes back null, it returns `std::nullopt` straight away, and the loader is probably what writes the reason into `perche`, so that still needs a look. I prefer one availability check at the entry point to resolving symbols call by call inside the function, because every call after that check can assume the library is usable. I also prefer it to a compile-time switch, which would only move the choice to build time and leave users without zip support entirely. The types and constants `estrai` uses (`zip_error_t`, `zip_stat_t`, `ZIP_RDONLY`, `ZIP_STAT_SIZE`) still have to come from somewhere, so the new header must supply them without creating a link dependency.

The control flow itself stays the same. The failed-open path must still free the source through the table. The early exits on oversize still discard the archive, and a negative `fread` still breaks out to the final "danneggiato" message. Outside this file, the build scripts must stop linking libzip and probably add whatever dynamic-loading library the platform needs. Any other callers of libzip should go through the same table. The loader also needs to cache its result, so that repeated calls do not keep retrying the load.

Tests should cover both situations. When the library cannot be loaded, `estrai` should return no value and leave a non-empty reason. When it can, the existing behaviour should hold: a declared size over `maxXmlJpz` gives "il file compresso è troppo grande", a directory-only archive gives the "non contiene lo schema" message, and garbage bytes give "l'archivio zip è danneggiato".